On a screen with a device pixel ratio above 1, the thumbnail browser looks soft. Its paint box renders captions and thumbnails at one pixel per logical unit, and the toolkit then enlarges the result, so text edges come out in 2×2 blocks and thumbnails look coarse. A paint box should be able to render at the screen's real pixel density, and the browser should use that so captions and thumbnails are sharp. Cell layout and colours must not change. Other paint boxes that draw straight into the device context in logical units must keep working exactly as they do today.

Today the paint area sizes its surface to `width()` × `height()`, with one pixel per logical unit. It sets the device context origin to the logical origin. It clips `Render` to `originX_ + surface_.width`. In `paintEvent` it copies `e->rect()` of the image onto the same rect of the widget. At a ratio of 2, Qt scales that image up, and this enlargement is where the blockiness comes from. The code also treats surface pixels and logical units as the same thing in `Render`, `Visible()` and `paintEvent`, so I cannot just make the surface larger.

I want this to be opt-in per paint box, not a global switch. The device context (`raster::MemoryDC`) counts in surface pixels. Any existing caller that draws through `DC()` with paint-box coordinates would suddenly land in the top-left quarter. The canvas is different: it probably paints through a QPainter onto the image. If I give the QImage the same device pixel ratio, QPainter scales logical coordinates for the canvas by itself, but I still need to check that the canvas target really is that image. So the canvas keeps taking paint-box coordinates, while the DC takes paint-box coordinates times the ratio. I'll document that in the header and expose the ratio so callers can scale. The off state has to reduce exactly to the current behaviour: ratio 1, same surface size, same origin.

Inside the area, I'll track a current ratio and a sharp flag. The wanted ratio is `max(1, devicePixelRatioF())` when sharp, and 1 otherwise. The pixel size is `ceil(width × ratio)` and `ceil(height × ratio)`, which covers fractional ratios such as 1.5. `Fit` should report whether anything changed, so toggling the flag can mark the surface stale. Because a ratio change rescales the DC origin, `Fit` must re-apply the origin, rounded with `lround`. `paintEvent` should re-render whenever the size or ratio no longer fits, for example after the window moves to a screen with a different ratio. For drawing, a source rect in logical units would be wrong against a high-density image. I'll clip to `e->rect()` and draw the whole image at (0, 0), and Qt maps it through its ratio. `Visible()` and the render clip should use the logical size. For an empty surface they should return an empty rect at the origin.

The browser needs changes of its own. It turns the option on. `DrawCell` draws thumbnails through `DrawDibScaled` on the DC in logical coordinates, so at a ratio other than 1 that call has to change. When the screen has more than 8 bits per pixel, a filtered stretch on the canvas is the better route: the thumbnail has fewer pixels than the cell has on screen, so smooth scaling avoids blocks. That requires a canvas `StretchDraw` with `SmoothPixmapTransform`, plus converting the DIB to a QImage. At 8 bits or fewer, palettes and halftoning still need the DC, so there I convert each edge with the ratio and round it, to keep neighbouring cells seamless.

The test has to run at a ratio of 2. Qt reads the scale factor only at startup, so when the ratio is 1 the test re-runs itself as a child process with `QT_SCALE_FACTOR=2` on the offscreen platform, then checks the exit code and the gtest pass line. At ratio 2 it opens an 80-pixel-wide red ramp, whose thumbnail is the picture itself, and takes a 600-pixel-wide screenshot. A sample row across the picture has to show many adjacent screen-pixel pairs that differ. That would be impossible if the image had been pixel-doubled. In the caption area, 2×2 blocks should not all be uniform. Finally, the frame, background and picture colours have to sit at the doubled positions, which shows the layout is unchanged.